The dialogs should honour the desktop's scale: with GDK_SCALE=2 (or OS2_SCALE), a window ought to come up about twice as wide and twice as tall as at scale 1. Nothing checks this today. The window-manager tests are also fragile. They work out where to click in the title row from PM's title-bar height, and that height depends on the scale of the test process. The programs they start also inherit whatever scale variables happen to be set. I want tests that give the same result on any desktop, plus a test that shows scaling takes effect.

Today the window-manager tests find click targets with `onTitleRow`. It takes the frame's placement and adds `kDialogBorderWidth` plus half of `pm::controls::titleBarHeight()` to reach the middle of the title row. The minimise test also uses that height, together with the row width from `window.width` less two borders, to reach the middle of the rightmost button. The system-menu test aims half a title height in from the left. The child programs get an environment that clears `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` but passes every scale variable through unchanged.

Once the desktop scale feeds into PM's layout, both of these break. `titleBarHeight()` is computed in the test process from PM's font, at whatever scale that process sees. The dialog under test is a separate forked program, and its scale comes from its own environment. If a developer's shell has GDK_SCALE=2, the children draw at double size. The test's idea of the title height and the real one then differ, and the clicks can land on the wrong spot. So I clear both `OS2_SCALE` and `GDK_SCALE` in the child environment, which pins the programs to scale 1. I make the same change in the other fixture that builds an environment for the real-window comparison.

That still leaves the test process's own font inside `titleBarHeight()`. Rather than trust it, I drop the dependency and the titlebar include with it. What the clicks really need is a point safely inside the first and last buttons. The buttons are square, and their side is the title row's height, which is at least the font's height. A fixed offset of 7 pixels from the border is below half of any plausible row height. It therefore lands inside the corner button from either end without knowing the exact height. To let the minimise test aim from the right, `onTitleRow` takes a negative offset to mean "from the right end". That end is `window.x + window.width - border`, and the offset is added to it. This replaces the arithmetic that used `rowWidth` and `titleHeight`. A zero offset still counts as from the left, and that suits the callers.

The system-menu test simply passes the same positive offset. Vertically, both points sit that same distance below the top border, which keeps them in the row whatever the font.

For the new behaviour I add a test that runs the sample dialog twice, first with GDK_SCALE=1 and then with GDK_SCALE=2, each on top of the cleared environment. Each time it waits for the window by title and pid, records the placement, asks it to close, and expects a `DID_CANCEL` exit so the runs do not pile up. Then it checks that the scaled width and height are each twice the unscaled ones, within 2 pixels. Rounding of borders and text metrics may leave the scaled size a pixel or so away from an exact double. A `SCOPED_TRACE` names the scale, so a failure says which run it came from. It also prints the report file when the window never shows.

I only test GDK_SCALE here. OS2_SCALE is cleared for isolation, but whether it takes precedence over GDK_SCALE probably deserves its own check later. Separately, the sample dialog's `afterShow` hook now receives the dialog's HWND. The real-window test's lambda has to take that argument even though it ignores it.